When one of the load or combination dialogs refuses a number, the error message only says the input is of the wrong type. It does not say which field is at fault, so in a dialog with many boxes the user has to guess. Refusal messages elsewhere are meant to name the field by the caption shown beside it, with its unit, in the current language. For that to work in the load dialogs, every editable, visible field in every one of them needs a caption, in both Vietnamese and English. We also want a check that fails as soon as a field lacks one.

The load-dialog layout test already builds a three-case model, turns the third case into a crane case ("CAUTRUCDMAX") and adds one crane. It then creates each of seventeen load and combination dialogs in Vietnamese and in English and runs CheckLayout on each. The list of dialog makers is written out inline, inside the language loop. The crane setup is also inline. Neither can be reused by a second test.

The refusal messages now name the field by its caption, found by FieldCaption from editvalidation.h. The settings tests show messages like "Sai kiểu dữ liệu: Tỷ lệ nội lực." in place of the bare kMsgBadInput text. The unit test for that helper says an edit that nothing names keeps the bare message. So if a load dialog has an unlabelled field, the fault is silent: the user just gets the old vague message. I can't hand-check every field in seventeen dialogs across two languages. I want a sweep that asks the same question of every field.

The clean approach is to pull the maker list out into LoadDialogs() and the crane setup into BuildModelWithACraneCase(). The existing layout test and the new caption test then share one list, and a dialog added later is covered by both automatically. I could have copied the list into the new test, but the two copies would drift apart. I could have checked captions inside CheckLayout, but that mixes two unrelated failures under one test name. The settings dialogs and the structure-input dialogs get the same kind of test, so it makes sense to keep the loop shape identical across all three. I need to include editvalidation.h for FieldCaption.

The filter needs care. Read-only edits are displays, not inputs, so they are skipped. Edits that are hidden, such as ones only shown for some mode or some case type, are skipped too. The dialog is shown first, though isVisibleTo does not need that: it reports whether an edit would be visible once the dialog is shown. Using isVisibleTo(d.get()) rather than isVisible keeps the check relative to the dialog.

The crane case matters here. Some fields in the crane dialogs (TFrmDnCauTruc, TFrmTuDongTruyenTaiCauTruc) probably only appear when a crane and a crane load case exist. That is why the new test rebuilds the same model in each language pass. The language is set after the model is built, as before, so each dialog is constructed in the language under test. The two TfrmSl…SRSS dialogs still take a vector of three TLoadCaseDef, matching the three cases.

The test should pin down one thing: every typeable, visible QLineEdit in each dialog gives a non-empty FieldCaption in both languages. The failure output should include the dialog's and the edit's object names so a missing label can be found at once. Any field it flags still needs a real label, a buddy, or an explicit name in code, in whichever dialog it lives. The exact message wording is left to the unit tests of the helper and the per-dialog refusal tests elsewhere.